Printed addresses can land slightly off on some printers. Right now there is no way to shift the print to correct for this, and block numbers in vertical addresses are always written digit by digit (二一). Users want two things: a stored per-paper printer adjustment of up to 10 mm in each direction, with label sheets adjusted separately, and a choice of counted kanji numerals (二十一). Both settings should stay saved between sessions in the print settings section.

PrintSettings today holds the type, postcard index, vertical flag, sender and customer-barcode flags, font, maker, paper index and the frames. ReadPrintSettings and WritePrintSettings handle those keys in PRINT_CONF, and out-of-range values fall back to defaults. Nothing stores a printer offset or a numeral style. I add a bool CountedNumerals and an array of QPoint offsets in tenths of a millimetre. Integers in tenths fit the existing ReadRanged path. Reals in millimetres would not, because a value like "1.5" should fall back just as a fraction in a frame key does. Index 0 is the label sheets and 1 to kLastPaperKind are the paper kinds, with values beyond plus or minus kMaxOffsetTenths falling back to zero.

The reader and writer need keys named ADJUST_X_n and ADJUST_Y_n and KANJI_COUNTED, and these must be added to the list of our own keys so they are not treated as foreign. The stored run then has to pick the right offset index and pass the flag to the face settings. Tests should cover a round trip that includes a negative value and the -100 boundary, and should check that 101 and 1.5 fall back to zero.